The command-line tool only reads plain files today. It cannot look inside compressed archives, so I cannot see what a zip of tapes holds, and I cannot run crc, info, thumb or extract on a tape stored in one. I would like an `ls` command that lists each archive's entries with path, size, CRC and directory marks, in text or JSON. The other commands should accept ARCHIVE/ENTRY as a file name. Failures should say why: a missing entry, a missing archive, or a file that is not an archive.

At present LoadForCli opens the path with a TFileStream and fails with strerror(errno) when that fails. It computes the CRC with Crc32OfFile and loads from the stream. So a path such as games.zip/tapes/screen test.tap just fails to open. The window side is gaining archive support, with entry rows, extraction and an archive mode. The CLI should reach the same entries through the shared archive reader rather than grow its own zip code.

My plan is to split the path into archive and entry. Where that split succeeds, I take the entry's bytes into memory, load them through a TBufferStream, and take the CRC from the buffer. A path that does not split falls back to the file path as before, so plain files behave as they do now. I prefer this to extracting to a temporary file: it avoids cleanup, and it keeps the size and CRC honest. The extraction codes map to messages. A password code says the entry is encrypted, a nothing-found code says "no such entry in" the archive, and anything else gets a generic "cannot be taken out of" unless the reader already gave a reason. The new `ls` lists entries with path, size, packed size, date and CRC, and has a JSON form. Its exit status is 0 only when every archive was read to its end, 1 otherwise, and 2 for usage errors. A bare `ls` with no archive counts as a usage error. Options may also follow the paths.

Edge cases: entry names with spaces and subfolders, since the split has to find where the archive path ends. Directory entries should be listed as folders rather than skipped. A file that is not really a zip should still produce output and status 1. So should a run where one of several archives is missing. The main usage text and the help also have to mention `ls` and the ARCHIVE/ENTRY naming.

The test builds a zip with a folder entry and the screentest tape under "tapes/screen test.tap". It checks that `ls` prints the CRC 5F5B845E beside the name and marks the folder. The JSON must carry the kind ZIP, complete, size 6937, the crc and the directory flag. Then `crc` on the entry has to match the exact text line, `info` has to report a screensblock, `thumb` has to write a readable PNG, and `extract` of block 3 has to succeed. Finally I pin down the missing-entry message, the mixed broken and missing `ls` returning 1, and an empty `ls` returning 2.